Deleting a goods record is refused as soon as the goods has any posted document line or any purchase or return batch record. Goods that are no longer traded can therefore never be removed. Deletion should be allowed once trade is over, as long as stock is truly zero. Tiny leftovers of rounding count as zero, but a stock value with no quantity does not. The goods' past lines must keep its name, spec, unit, class and barcodes so reports still find and show them. Goods still in a pending bundle or special-price list must stay protected.

Today `GoodsList::deleteGoods` checks a list of places where the goods still appears and refuses with a message for each. Two of these checks block ordinary history. A row in t_bill_detail gives "该商品已有业务单据记录". Rows in t_packno or t_packthno give "该商品已有进货或退货批次记录". Once a goods has been bought even once, it can never go. The other checks protect something real: stock in t_store, lines in unfinished cashier, held and receipt forms. Those refusals should stay.

The difficulty is what posted lines mean once the master record is gone. The line views t_detail and t_detail_detail take goods, spec, unit, company, color, class, pym, tm and zbtm from t_goods_info. If I simply drop the history refusals and delete the record, old lines lose their names and codes. The purchase detail report could then no longer find them by barcode or class. So before the record goes, its texts must be kept on the goods' own lines. The views must then prefer those kept texts when the master row is missing. Lines of goods that still exist must not get copies. Their texts should keep following t_goods_info, so a rename shows up at once. I'll have the test check that t_bill_detail.goods stays null for a live goods and that t_detail picks up a rename. I prefer this to copying texts onto every line at posting time: that would freeze names that users expect to follow edits, and it would mean touching every posting path.

Stock needs a better test than "any row exists". A goods whose stock ran down leaves rows with zero or near-zero values. These include binary residues from cancelling quantities, such as a total of 5.55e-17 or a warehouse total of -0.0000001. An amount like 0.004 that is below a cent also counts as nothing. Those should count as zero. A real remaining value, such as an amount of 0.01 with a zero quantity, still has to refuse, with "该商品还有库存". A warehouse total of -1 must still refuse with the warehouse message. So the checks on t_stock and t_store must compare rounded values, not raw ones. Zero rows in both tables should go together with the record.

The batch counters in t_packno and t_packthno only number past receipts and returns. They no longer need to block deletion. I should check whether anything reads them per goods later. Probably they can be removed with the record.

Two pending lists are not yet guarded: the bundle list t_goods_kb and the special-price list t_goods_cx. Deleting a goods that sits in one of them would leave a dangling entry in an unfinished form. They get the same refusal style as the other unfinished forms: "该商品在未完成的[捆绑]单据中" and "该商品在未完成的[特价促销]单据中".

For tests, the refusal table loses the document-line and batch rows. It gains the stock-value row and the two pending lists. A new data-driven test runs four fixtures: posted lines, t_stock rows at zero, a t_store row at zero, and batch counters. For each it checks that deletion succeeds with an empty refusal and that only goods 2 remains. It also checks that every t_bill_detail line of goods 1 is still found in t_detail with all nine kept texts, and in t_detail_detail with name, class and barcode. The buy-report test should delete a goods after a return. It should then find its lines by barcode and by class, with name and unit intact.